When an optimize session receives Ctrl-C or SIGTERM, or its output pipe is closed, it should stop at the next line boundary. It should then end as if the input had ended there, still saving the problem. It should report the interruption and exit with status 2. A cut-short run should never look like a clean one.

Today ResultReader takes only an istream. next() loops on getline, counts lines, and returns the next result or nullopt at end of input. The reader has no way to tell a real end of input from a stop caused by a signal. OptimizeCommand, which owns the reader, therefore treats both the same way and returns ExitSuccess. I will give the reader an optional StopQuery, a std::function that returns the signal number or 0, and expose stoppedBy() and linesRead(). The reader then stays free of signal handling. The handler and its flag can live elsewhere, and tests can inject a lambda.

There is one edge case. A last line with no line end that arrives after a stop was probably cut off partway, so next() should drop it and not parse a fragment. OptimizeCommand needs a constructor parameter to pass the query through. It also needs a nextLine() wrapper that emits the Interrupted message with the signal name and line count, and it should return ExitCannotGoOn when the run was cut short. The help text needs updating too. Tests should cover these cases: a stop reported mid-stream still saves the problem and exits with status 2, the message names the line, and a cut-off final line is ignored.